The main menu has no way to see or reach the player's online account. Players need a small account icon beside the "Exit" row. It should show at a glance whether they are a guest, logged in, or playing a rated game, and a click on it should open the account window. This makes online rating play visible and reachable from the menu.

Today the menu screen's pictures are only passive MenuPicture decorations: the two animations and the side pictures. Nothing on it reflects the account session, and none of its pictures reacts to a click. I need a widget that draws the Account48 icon, with a state lamp over its corner and an animated star beside it. The lamp and star are red for guest (1), yellow for logged in (2) and green for rated play (3). The widget emits Clicked on a left-button release inside it.

MenuPicture only plays frames, and bolting state and clicks onto it would muddy it, so I'm writing a separate AccountBadge class. It stays a plain QWidget with SetState, State, Advance and a Clicked signal. MenuScreen owns it as ImageAcc, so the main window can connect Clicked and push state changes.

Advance is driven from MenuScreen::Tick alongside the other animations, and it repaints only the star's area. SetState clamps out-of-range values into 1–3 when picking pictures. It returns early when the state is unchanged, and it starts at 1. Tests should check that the state maps to the right lamp and star, that frames wrap, and that clicking emits Clicked.